The local-frame tests still refer to node databases by bare numeric handles such as kDb277, kDb278, kDb304, kDb260 and kDb254. A reader cannot tell from the name which record holds a node's frame header, its rotation matrix, the summed face normals, the residual or the nodal values. The code under test and the nodal-condition tests are moving to descriptive database names. This test file should follow, so the whole suite reads the same way and nobody has to look up the numbers. Behaviour and assertions must stay exactly as they are.

The local-frames test file reads and writes node databases by number. frame() slices the first nine reals of the kDb278 record. The two-vector test checks the kDb277 header and the kDb278 length. The surface-normal test checks that kDb304 is empty afterwards. The FrameTransforms tests write and read kDb260 and kDb254 around storedValuesToNodeFrames and storedValuesFromNodeFrames. The frame code itself now uses descriptive names: writeFrame writes kDbNodeFrame and kDbNodeFrameMatrix, clearNormals works on kDbNodeNormalSum, and framePosition reads kDbNodeValues. The nodal-conditions tests use kDbNodeResidual and kDbNodeValues too. This test file is the one place still spelling the raw numbers.

The need is readability and consistency, not a bug. The mapping comes from how the code under test uses each handle, matched one-for-one with the names it now uses. kDb277 is the frame header that writeFrame fills with set, matrix flag and zero, so it becomes kDbNodeFrame. kDb278 holds the nine-entry rotation plus 2·d extra reals, so it becomes kDbNodeFrameMatrix. kDb304 is what clearNormals resets, so it becomes kDbNodeNormalSum. kDb260 is the residual, read through rhs() in the nodal-conditions tests, so it becomes kDbNodeResidual. kDb254 holds the per-version node values that framePosition reads at versions 0 and 1, so it becomes kDbNodeValues. Each swap has to land on the same underlying database. Otherwise the tests would quietly start checking a different record.

I could keep the numeric names in the tests as aliases, or add local test-only names. Both leave two vocabularies for the same records, and the point is one set of names used everywhere. So I use the shared constants directly. They are probably declared in the store or layout headers this file already pulls in, but the includes still need a look. The frame source now includes headers such as nodal_flags.h and keyword_code.h instead of pending_services.h. If this test relied on pending_services.h for anything, its includes may need the same adjustment.

No expectation changes. The expected header is still {0, 1, 0}, the matrix record length is still 9u + 6u, and the normal sum written back for node 3 is still {0, 1, 0, 1}. mdbLastIndex on the normal-sum database still expects -1. The call storedValuesFromNodeFrames(kDbNodeValues, 1, 0) keeps the same argument order, with only the database handle renamed. The version argument in mdbRealView(kDbNodeValues, 2, 1) and in the write loop also stays at 1, so the tests keep reading the current values rather than the old ones.

Edge cases are mostly about not mixing things up. kDb277 and kDb278 differ by one, and so do their new names in spirit, so I need to be careful: header goes to the frame, matrix to the frame matrix. Stray numeric handles elsewhere in the file, outside the parts I am editing, should be grepped for. A half-converted file would defeat the purpose.

The tests themselves are the check. After renaming, the suite must build and pass unchanged. That pins down that each new name resolves to the same database the old number did. A failure would point straight at a wrong mapping. Nothing new needs testing, because behaviour is untouched.